Building the shared TLS configuration is slow. It loads OpenSSL and reads the certificates, and on Qt 6 that means the whole system store, which takes about a tenth of a second. Today that work happens on the first service request, which can land on the GUI thread while the app is still starting and the pages are loading. I want that cost off the GUI thread during start-up, so launch isn't stalled. The first request should still get the complete configuration.

Right now defaultSslConfiguration() holds a function-local static. A lambda builds it on the first call: it reads the extra CA file named by TaviroConfig::kExtraCaCert, passes it to QtCompat::trustingAlsoCaCertificates, sets VerifyPeer, and returns copies after that. The static makes this thread-safe, but all the work runs on whichever thread asks first, which is likely the GUI thread while the pages load. Moving the call earlier doesn't help, because it would still block start-up. So I'll start the build with std::async(std::launch::async) and keep the result in a static shared_future. I'll add a prepareSslConfiguration() that only touches that static, and AppShell::start() will call it before registerQmlTypes() so the work overlaps the rest of start-up.

Callers that come too early simply wait on get(). If prepare is never called, the first call starts the task and waits, which matches today's behaviour apart from the extra thread. Because callers on several threads may ask at once, each one copies the shared_future before calling get() instead of sharing one object. The header comment needs updating to describe the new method. A test should check that concurrent calls to defaultSslConfiguration() all return the same CA set with VerifyPeer, both with and without a prior prepare call.